Today a termination signal or the window system's close request (the close button, a logout) does not end the game while it is inside a frame loop, an animation or a blocking wait. The program should end promptly from anywhere in that case. It should skip the exit question and the closing pictures, and it should return a meaningful exit code.

Right now KorDX only knows fail(), which shows a dialog and ends the process with -1. Nothing lets an outside stop request leave a running sequence. FormClose is empty, wait() only watches Escape, and main always returns 0. I want one check, checkStop(), that throws StopRequested carrying the exit code. The code can come from a stopExitCode_ that requestStop sets, or from platform_.stops->pending() when that source exists. Application::run catches the exception and records the code, so the stack unwinds and the forms are destroyed in the usual order instead of the process being killed. requestStop keeps the first code it is given and ignores later ones.

For promptness, checkStop runs at every frame(), at each 100 ms step of wait(), and in KorInput::poll, so key waits notice it too. Storing the code in a std::optional needs the <optional> include. Tests should pin three things: a close request yields exit code 0, a signal yields 128 + its number, and a long animation pause ends at the next step once a stop is pending. That last case also stops the fuzz harness from hanging on huge pauses.